RoundsUpToEven always evaluates every term of its round-half-to-even test with bit operations. When the software model narrows integral values, the remainder is almost always zero, so that work is wasted. Rounding results must stay exactly the same, and the choice needs explaining.

Today RoundsUpToEven returns (rest > half) | ((rest == half) & ((kept & 1) != 0)). Its comment says this avoids branches because the bits follow the data and would mispredict. That is true for random remainders. It is not the common case when the software model narrows integral values: there the remainder is mostly zero, so rest > half is almost always false and so is rest == half. A branch on those tests is nearly always predicted right, and it is cheaper than computing all three terms every time. I plan to write it with && and || so the compiler can short-circuit, and to rewrite the comment to say why. The comment will point to bench/README.md, which probably still needs the measurement added or checked.

The logic must not change. The examples in the comment already cover rest below half, exactly half with even and odd kept, and above half. A test should pin those cases down, plus rest of zero. Since the function is constexpr, static_asserts fit well.